The single-instance channel keeps its socket in a folder that should belong only to the current user, but it never checks who is actually at the other end of a connection. A start hands its file paths to whatever process listens on the socket. A running instance reads any request that connects to it. Both ends should only talk to a process of the same user. A start that finds another user's instance listening should send nothing and run on its own. An instance should drop another user's connection without reading it and keep serving its own user's starts.

Today `handOver` connects to the socket, writes the encoded request and waits for an answer. `accept` wires every pending connection to `read` and arms the request time limit. The only thing that keeps other users out is the folder check: a symbolic link, another user's folder, or one open to others makes a start run standalone, and the existing tests cover those folder cases. Once a process is inside the folder, nothing asks who it runs as.

A private folder does not prove who binds or connects there. A process can reach the folder while carrying a different user's id on its sockets. Only the kernel can say who the peer is, so both ends should ask it with `SO_PEERCRED` and compare `peer.uid` with `geteuid()`. On the start side, a new `Delivery::Stranger` is returned before anything is written. `handOverOrListen` maps it to `Standalone`, like `NoAnswer`, because something listens and the name is not ours to take. On the instance side, `accept` calls `drop` on a stranger's socket before any reader is attached. I prefer this to tightening the folder checks further, because no folder check can tell who holds the listening end. It also needs no cooperation from the peer, unlike passing credentials inside the request. The header comment and the `Standalone` description need updating to mention the process at the other end.

The tests need a real process of another user, and only root can make one, so both tests skip when `geteuid()` is not 0. I fork and, in the child, set only the effective id to 65534 with `setresuid`, leaving the real and saved ids as root. I then call `setfsuid(0)` so the child can still pass the test's 0700 runtime folder. Its sockets carry nobody's id while its file access stays root's. That reproduces exactly the case the folder check cannot catch.

The test process has threads, so after `fork` the child may only make plain system calls. I build the `sockaddr_un` and the request bytes in the parent before forking. The child works with raw `socket`, `bind`, `listen`, `accept`, `connect`, `send` and `read`, and reports through its exit status as a small enum: got nothing, got bytes, or set-up failed. An `alarm` bounds the child so a mistake cannot hang the suite. `exitStatusOf` turns anything but a normal exit into -1.

In the first test, the child listens on the channel's socket and then writes a byte to a pipe. The parent closes its write end before reading, so a child that dies early gives end-of-file and a failed expectation rather than a hang. Then `handOverOrListen({"/secret.pdf"})` must return `Standalone`, and the child must have drained nothing until hang-up.

In the second test, the instance runs and the child connects and sends a full, valid request. The instance may close first, so the send uses `MSG_NOSIGNAL` to avoid a `SIGPIPE`. The parent waits inside `whileRunning` so the instance's event loop can process the connection. The child must get no answer. Afterwards a start of our own must still hand over, and `received` must hold only `/next.pdf`. That shows the stranger's paths never reached the receivers and the instance keeps working.